Exporting a report should work for any file name the system accepts, including names whose bytes are not valid text. A failed export should never destroy a report that is already there. A shorter PNG export should not leave old extra pages beside the new ones, and the user should be told when old pages are removed.

Today `exportReport` and `isExportFormat` take a `QString`, so a name is decoded and re-encoded. A name that is not valid in Qt's encoding probably does not come back as the same bytes. Writing is also uneven. Text and JSON go through `QSaveFile`. PDF goes to a `.part` temporary, then the target is removed and the temporary renamed over it. If that rename fails, the earlier export is already gone. I will take the path as a `std::string` of raw bytes and send every format through the shared `writeFileAtomically`. PDF will be rendered into a `QBuffer` and written in one step. `FileResult` carries a third part, which will hold the notice for removed stale PNG pages.

Suffix detection will work on the byte name: lower-case ASCII only, and a name whose last dot is its first character has no extension. Messages will use `shownPath` so control bytes are escaped. The tests and benchmark that pass a `QString` need `.toStdString()`. New tests should check three things: an earlier file survives a failed write, a second, shorter PNG export removes the extra pages and says so, and a non-UTF-8 name round-trips.